The LogBlock logging operations carry a leading underscore: _LogFmtError, _LogFmtWarn, _LogFmtInfo, the three _LogDataFmt* variants, _LogLargeFile, _LogDataFile and _LogDataFileXML. Every call site, derived class and test has to spell them that way. The underscore marks nothing, since these are the public entry points, and it is out of step with the project's other names. The operations should be renamed without the underscore. What they do must not change. Some tooling keys on the debugger text, which names the failing operation with the underscore, so that text must stay exactly as it is.

LogBlock declares six variadic formatting operations with printf format attributes and three file-dump operations. All of them are virtual, and all carry a leading underscore. The mask readers _getFeatureFlag and _getDataFlag have the underscore too. The comment at the top shows the guarded call pattern using _LogFmtError. In the implementation file, a PW_LOG_OPERATION macro defines each formatting operation and passes the stringized name #name to WriteLine. That string becomes the operation label in the debugger message "Unhandled exception in _LogFmtWarn". If I simply rename the macro arguments, that text loses its underscore.

I will drop the underscore from the nine operation names in the header and fix the usage comment to match. I am leaving _getFeatureFlag and _getDataFlag alone because they are outside this task. Renaming them would also pull in every guard at every call site. To keep the debugger text, I will have the macro pass "_" #name instead of #name, with a comment explaining why. The other option is to add a separate string parameter to the macro. That would duplicate each name, and the two copies could drift apart. Prefixing in one place keeps the label tied to the operation.

These are virtual functions, so any derived class that overrides one under its old name would stop overriding and would compile as a new, unrelated method. I still need to search the project for overrides and for callers outside the files I know. That includes CKELHALScannerInProc, which calls LogFmtError, LogFmtInfo and LogDataFmtInfo, and _LogLargeFile's own internal calls to the data operations and to LogFmtInfo for the null case. LogDataFile and LogDataFileXML forward to LogLargeFile with "txt" and "xml", and that stays the same. Adding `override` to derived declarations would catch this, where they exist. The continuation-line indentation in LogLargeFile's declaration is now one column off, which is cosmetic.

The tests need their calls renamed, including the LogGuarded helper. The important pin is FailuresInsideAnOperationGoToDebugOutputOnly. It must still expect "Unhandled exception in _LogFmtWarn\nUnhandled exception in _LogDataFmtInfo\n" on stderr even though the calls are now LogFmtWarn and LogDataFmtInfo. That test proves the debugger text kept its underscore across the rename.